The Python module gives back an instance's rank matrices as fresh writable int32 arrays copied out of the instance. When those same arrays go back into run or another call, they are checked and copied all over again, and whatever seed the instance was drawn from is lost. For large instances that costs memory and time on every round trip. Wanted: the matrices come out as read-only views of the instance's own data, in its own rank type. Passing them back unchanged should give the very same instance, without a copy and with its seed.

Today matricesOf takes a const Instance&, copies male and female into new py::array_t<int> matrices, and instanceOf rebuilds an Instance from whatever numpy.asarray gives it, with full range and permutation checks. Nothing ties the arrays to the instance they came from, so an unchanged round trip pays for one copy out and one checked copy back in. The seed has nowhere to live. The cause is that the arrays own their own data.

I'll have matricesOf take the Instance by value, with an optional seed, and move both into a shared HeldInstance. A named capsule holds a shared_ptr to it and is the base of two read-only int16 (Rank) views over male and female, so the arrays keep the instance alive. In instanceOf, a heldBy check looks for that capsule name on each argument's base. It also requires a 2-D n × n array of the Rank dtype with C-contiguous strides whose data pointer is exactly that side's storage. The short cut applies only when both men and women resolve to the same held instance. Anything else, including a slice, a cast or the sides swapped, falls back to the checked copy. Making the views read-only is what makes it sound to trust them without checks. instanceOf now returns a shared_ptr<const HeldInstance>, so callers such as run must take ->instance.

Other things change with this. raiseValueError is replaced by raiseProblem, probably from a new arguments header. textOf goes away, since options are no longer parsed as text. The docstrings that promise int32 matrices need updating. Tests should pin down several things: the arrays' dtype and that they are not writeable, and that an unchanged round trip keeps the seed. A modified copy, a transposed view or swapped arguments should still be validated. The arrays should also outlive any Python reference to the instance.